Several source and test files in the remote-connections code do not match the project's formatter style. Some lines run past the column limit, the includes in the SSH peer test are out of order, macro continuation backslashes are padded to a wide column, and a one-statement block is spread over three lines. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later work shows only meaningful differences.

In the SSH peer test file, the include block lists "sshd_fixture.h" before "ssh/session.h". A sorted order puts "ssh/session.h" first, because '/' sorts before 'd'. The `START_SSHD(f)` macro has its continuation backslashes pushed far to the right. Several calls are written on one line that goes past the column limit, among them the first `begin_operation` call, the `wait_until` around `poll_operation`, `pin_host_key` with its literal identity, and the `TrustSshHostKey` encoding. In `FailedPinWritesAreShown`, the short block that writes "{ not json" into the store takes three lines where the formatter wants one. The neighbouring app, message-handling and rendering files have the opposite problem in places. Some of their lines are wrapped early even though they fit within the limit, for example the `begin_operation` definition and the `availability_message` declaration.

The likely cause is that these files were edited by hand or formatted under different settings, so they drifted from the project's configuration. Since the drift goes both ways, with some lines too long and others wrapped too early, this is not one stray edit. Whole files need to be brought back in line.

I will run the project's formatter over the affected files and keep its output as is, rather than reflowing lines by hand. Hand edits would only drift again. Some of the results look a little odd, such as `.payload` sitting alone on its own line after a wrapped `encode_operation(...)`, or the `ofstream` block collapsed onto one line. Fighting the formatter over those would defeat the goal, which is that running it later produces nothing new.

The reordered includes are the one part that can affect behaviour. If "ssh/session.h" quietly relied on something that "sshd_fixture.h" pulled in first, the new order could fail to compile. I still need to check that the session header includes everything it uses itself. Everything else is whitespace and line breaks inside expressions, so it leaves meaning intact. The macro keeps the same three physical lines, and its last line still has no trailing backslash, so `GTEST_SKIP() << why` stays part of the expansion. The braces around `std::ofstream(f.store) << "{ not json";` stay in place, so the temporary stream is still written and closed before the following `chmod`. The reflowed `for` loop over the `AppMessage` list keeps the same six elements in the same order, and the reflowed `UpsertConnection` initializer keeps its fields in the same order.

The same pass also covers the other files that drifted: the app test fixture and its messages test, the `RemoteApp` operation code, the confirmation and form-saving handlers, the availability header and the text-wrapping helper. Doing them together keeps this a single reformat, so it never gets mixed into a behaviour change. The long line inside `wrap_text`'s UTF-8 continuation check gets wrapped the same way; its condition stays exactly as it is.

No new test is needed because nothing observable changes. The check is that everything still builds, especially the test file with its reordered includes, and that the existing SSH peer, connect, messages and operations tests pass as before. The assertions compare exact strings, such as "another remote operation is still running" and the "Could not save SSH host-key trust: " prefix, and those literals must come through the reflow unchanged. Finally, running the formatter again on these files should produce no further edits.